A worker refuses every by-reference input whenever its upload directory is refused, even when the input is a file in one of the driver's own local data stores on the same machine. That input has nothing to do with uploads. It should be read just as the driver would read it. Only files inside the upload directory, and cached references, should depend on that directory being acceptable.

Right now `Worker::resolve_input` calls `check_upload_dir()` for any input of kind Reference and fails with a data-store error if the check fails. Only afterwards does it canonicalize a Local path and try `kept_upload_->take` on it. That puts a Local file in some other local store behind the upload-directory check. A canonical path anywhere also gets looked up among kept uploads, with no test that it lies inside the upload root. The fix is to decide first where the file lies. The server's download path already has an `inside_store` helper for this, so I'll turn it into `LocalDataStore::file_inside` and have both callers use it. I'm switching it to `weakly_canonical`, so a missing file is judged by where its directory lies. That way, a missing upload is still checked against the upload directory instead of slipping past.

The upload check then runs only when the Local file lies inside `local_store_`'s root, or when the reference is Cached. Only then is the kept upload consulted, keyed by the resolved path. Everything else falls through to `plan.input->resolve`. The test should plant a refused upload directory, then give an input stored in a separate `LocalDataStore`, and expect Success with the transformed rows.